The whole-conversion fuzz target only gets libFuzzer's default byte mutations and crossover. A drawing file is a sequence of group-code/value pairs, and random byte edits mostly break that structure, so the reader rejects most inputs early and the driver, handlers and raster canvas see little variety. The fuzzer should also edit inputs at the level of whole pairs and combine two corpus drawings by records. It should keep the first settings byte apart from those edits and never return more than the allowed size, so deeper conversion paths get reached more often.

Right now the target only defines LLVMFuzzerTestOneInput. The first byte picks the settings and the rest goes through the reader, the driver, every handler and the raster canvas, with ConversionError caught. All mutation comes from libFuzzer, which knows nothing about group-code pairs. That is probably why so much fuzzing time ends in parse errors. I want a structure-aware mutator, and I will keep libFuzzer's byte mutations around instead of replacing them. They are still what finds malformed-number and whitespace bugs, and apart from the plain crossover splice they are the only thing that changes the settings byte. So LLVMFuzzerCustomMutator seeds a std::minstd_rand from the given seed. About half the time it hands the text after the first byte to a pair-level helper, MutatePairs in pair_mutation.h. The other half, and whenever that helper returns nothing, it falls back to LLVMFuzzerMutate.

Size bounds need care. The pair path only runs when size > 1 and maxSize > 1. The helper gets maxSize - 1 as its limit because the settings byte takes one slot. I copy the result to data + 1 and return its size plus one. That copy is only correct if the helper really keeps to that limit, so I still need to check the helper for it. The settings byte stays untouched on this path.

For crossover, LLVMFuzzerCustomCrossOver tries CrossPairs on both bodies when both inputs and the output buffer are longer than one byte. The result takes the first input's settings byte. If either side has no pairs, it falls back to a plain splice: the first input's head plus the second input's tail. The head length is random() % (size1 + 1) capped at maxOutSize. The cut is random() % (size2 + 1), and the tail is capped at maxOutSize - head, so the total can never go past the buffer. Empty inputs then give zero-length pieces instead of a modulo by zero.

The build has to link the new pair_mutation sources into the fuzzer, and I need to add <algorithm>, <cstring> and <random> here. A test should check three things. Mutated output never exceeds maxSize. The first byte survives the pair path. Crossover output never exceeds maxOutSize, including when sizes are 0 or 1 or the buffer is tiny.